The completion of missing SDK declarations is meant to leave genuine mistakes as errors, as Xcode does. Right now it can mask one kind of mistake. This happens when a project class declares a selector only as a class method but the code sends it as an instance message, or the other way round. An example is `[[self onMainThread] showSheetWithTitle:]` on an `instancetype` result, or `[Derived rowCount]` where `rowCount` is an instance method of a project superclass. Nothing should be completed for these selectors, on the class or on an SDK superclass, and the file should keep its diagnostic.

The SDK completion step synthesizes declarations for selectors that a file uses but that the parsed headers lack. It does not yet record which selectors the project's own classes declare, or whether each one is a class or an instance method. So when a message misses because of the method's kind, the step treats it like any other unknown SDK selector. It probably declares the selector on the receiver's class or on an SDK superclass such as NSObject, and that silences a warning Xcode would show.

My fix is to collect, for every non-SDK interface and category, the selectors it declares, each tagged "+" or "-". For a category, the owning class comes from its ObjCClassRef child. A miss on a project class whose selector exists with the other prefix is then a project method used wrongly, and nothing should be completed for it. I prefer this to a general rule such as "never complete on project classes". Project classes legitimately inherit SDK methods that our stub headers may lack, and a blanket rule would turn those into false errors. Recording only the mismatch keeps the rule narrow.

There are edge cases. The instance-message case goes through an `instancetype` category method on NSObject, so the receiver type is resolved as the project class. The class-message case goes through a subclass that declares nothing, so the check has to walk the project superclass chain. The test should run with ARC off, where these misses are warnings rather than errors. It should check that the generated header never mentions the selector and that a warning in File.m still names it.